Reading a document checks the file, opens it, and then asks the system for its size again before reading. The size the check already found should be handed back to the caller so the reader can go straight to one read. It should be -1 whenever no good file was opened. Separately, the atomic save has no tests for how it fails. A save that fails part-way (disk full) or before it starts (folder not writable) must leave any old document untouched and no stray file behind. New files should get umask-based permissions, and saving through a symlink should update its target and keep the link.

Today `ReadableFile::Open` rejects empty and relative paths, stats the file, and turns away folders and non-regular files. It then opens the file unbuffered and returns an empty problem string on success. Its test only checks that `Open` agrees with `Problem` and that a good file is left open. `DocumentSource::Read` goes through `Require` and then calls `file.size()`, so the size the check just learned is thrown away and asked for again. I want `Open` and `Require` to pass that checked size out, so the reader can use it directly.

I'll add an optional `qint64 *size` defaulting to null rather than a new overload or a result struct. Every existing caller then keeps compiling unchanged, and `Require` just forwards the pointer. `Open` sets the value to -1 first and writes the real size only after the open succeeds. Every early return therefore leaves -1, and so does a failed open. In the test I set it to -2 beforehand, so a path that never touches it shows up. I expect 4 for the good cases, which matches the four-byte fixture file, and -1 for every problem case. Files under /proc claim size 0. The reader should treat a non-positive size as unknown and read to the end; that belongs to the reader, not to `Open`.

For `AtomicFile`, I want to pin down failure behaviour I haven't tested so far. Whether the implementation already meets all of it still needs a look; these tests will tell. One way to fail a save part-way is to simulate a full disk. I lower `RLIMIT_FSIZE`'s soft limit to 100 bytes and ignore `SIGXFSZ`, so an over-limit write returns an error instead of killing the test. Then I try to write 4096 bytes. Both the limit and the signal handler must be restored right after the call, before any further assertions. To fail a save before it starts, I drop write permission on the folder so no file can be created there. Root ignores that, so those cases are skipped when the effective uid is 0.

The cases cover replacing a document, creating a new one, and replacing an empty one, since an empty "before" can't be confused with "no file". After each failure I check three things. The error text contains "could not be saved". The folder listing, hidden entries included so a leftover dot-file temporary is caught, is exactly the original file or nothing. The old content is byte-for-byte what it was.

The second new test covers successful saves. I read the umask by setting it and immediately restoring it, then check that a new file's mode is 0666 masked by it. Then I create a symlink to that file and set the target's mode to 0600. Saving through the link must leave the link a link, put the text in the target, and keep the 0600 mode. A naive rename-over would replace the link with a regular file and give it default permissions, and these checks would catch that. The folder must finish with exactly the two names.

The test file needs `QFileInfo` for `isSymLink`, `csignal` for the signal, and `sys/resource.h` for the limits. One weak spot is that an `ASSERT` failing between `signal` and `setrlimit` returns early with `SIGXFSZ` still ignored. I can accept that, since the test binary ends soon after anyway.